A client can flood the server log by sending many commands with different unknown names. Each failure names the command, so identical-text collapsing never kicks in. Such failures should log once per kind per connection, with counts at the end. Separately, a request's remaining commands should stop running once the server has closed the connection or cut off a client that does not read.

Today the reply's LogFailure logs a failure once, collapses only while the same text repeats back to back, and writes the count when a different line follows or the connection ends. That breaks down when the text carries what the client sent. In the web interface server, "not implemented" and exception messages embed the command name and go straight to Log. A client that sends many invented names therefore gets one log line per name. I want to key the collapsing on a kind rather than the text. The first failure of each kind on a connection is logged, later ones are only counted, and all counts are logged when the connection ends. The kind defaults to the text, so existing callers keep working. A second overload lets callers pass a fixed kind, such as "not implemented" regardless of the name. Once the client has left, failures are still logged as they are.

I also want the reply to expose Closing(), so that the command loop in HandleRequest stops when nothing it answers can go out. I plan to forward to the connection's own Closing, which is true after close or after the output-bound cutoff. A client that merely disconnected must not count as closing, because what it sent should still run. So a vanished connection answers false. That is the tricky edge, and it probably comes down to the QPointer being null.

Tests should check three things:
- Many distinct unknown names produce one line, plus the count at the end.
- Closing turns true after close and after an output overflow, and the loop stops there.
- Closing stays false after a plain peer disconnect.